Tests that check what a screen drew cannot tell which picture ended up where. Bitmaps loaded from a module's BITMAP resources through LoadBitmapW or LoadImageW carry no trace of the resource they came from. So when an image list or picture draws one, the draw record cannot say "resource 123, image 4 at this rectangle." We want bitmaps loaded by resource number to remember that number, so tests can name the drawn picture.

Today LoadBitmapW reads the resource with ReadBitmapResource and returns BitmapFromPixels directly. LoadImageW builds a BitmapObject, scales the rows into it, and registers it. Neither remembers the name it was asked for. The image-list side is getting a per-image resourceId that it reads from the bitmap's surface, and the draw record is getting a picture entry. Those need this loader to fill in the surface's resourceId, because the loader is the only place that knows the name.

A name passed to these calls is either a string pointer or a MAKEINTRESOURCE ordinal. Only the ordinal fits an int record, so I'll add a small helper that treats a non-zero value at or below 0xFFFF as the ordinal and returns 0 otherwise. That keeps string-named resources at 0, the same as "unknown." In LoadBitmapW I have the handle rather than the object, so I'll look it up with LookupObjectAs<BitmapObject> and set the id only if the lookup succeeds. In LoadImageW I hold the object, so I set the id just before RegisterObject. A failed read still returns nullptr.

A test should load a bitmap by number, add it to an image list, and draw one image. The record should then show that resource number and index. A bitmap loaded by string name should record 0.